Fallback font faces now open only when a character first needs them, long after start-up. If memory is short at that point, FreeType reports the font file as missing, and the character silently comes out blank. Running out of memory there should surface as an error instead.

Right now the memory helpers only tune malloc: KeepFreedMemoryForReuse raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so freed heap memory stays around for reuse. Nothing in this file owns a region mapped with mmap. The font code needs to map a font file itself, read-only as FreeType would, so that a failed mapping becomes std::bad_alloc rather than looking like a missing file. For that I want one owning handle, Pages, whose deleter PagesRelease stores the length and calls munmap. The same deleter works for file mappings and anonymous ones. I am also adding MapZeroedPages, an anonymous private read-write mapping that the kernel zero-fills. It throws std::bad_alloc on MAP_FAILED, so callers get the same out-of-memory signal as from new.

A length of zero makes mmap fail, which would be reported as bad_alloc. Callers must not ask for it, and MapFontFile already returns null for empty files. The header still needs to declare Pages, PagesRelease and MapZeroedPages. A test should check that the returned pages are writable and read back as zero, and that releasing the handle unmaps exactly the length it was given.